The time shown in the status-line summary after a conversion or loudness batch counts the time the Cancel question sat open. The workers wait during that time, so the figure overstates how long the work took. The summary should report only the time the batch actually ran.

Today both OnConvert and RunLoudnessBatch set summary.seconds to clock.elapsed() / 1000. That is raw wall-clock time from before the batch started. When the user presses Cancel, MainWindowModel::Cancel asks a question, and the workers wait at their next block until it is answered. If the user answers no, or just takes a while to decide, that wait ends up in the reported duration. The batch state already tracks paused time through state.Pause.PausedTime(), so I can subtract that instead of adding a second timer.

I'll put the calculation in one pure helper next to FormatDuration in the batch summary header, taking the QElapsedTimer and the BatchState. Both commands then share it rather than repeating the subtraction. The header only needs forward declarations.

The paused time is a chrono duration, so I convert it to milliseconds before subtracting from elapsed(). I clamp the result at zero before dividing by 1000, so timing skew can never give a negative count.

Tests should check three things:
- the paused time is taken off the total;
- the result rounds down to whole seconds;
- a pause longer than the elapsed time yields 0.

The new comment on Cancel should also say that the workers wait while the question is open.